The startup failure path in main can't be tested. When the main window throws during construction, the app should still log the error line and its stack trace to the console, leave no window open, and exit normally. Today that logic lives inline in main, where no test can reach it.

Right now main builds a DataAnalyzerApp inside a try block, shows it, runs QApplication::exec, and deletes it through a QPointer. A catch-all writes "خطا در اجرای برنامه: %1" with describe_exception, then each frame from current_stack_trace. It then returns 0. All of this is inline in main, so a test can't force the constructor to throw and check what gets written.

I'll move this into a function in app/startup.h that takes the console and a factory returning the window pointer. main then just passes a lambda that news up DataAnalyzerApp. I'm choosing the factory over passing a built window because the throw happens during construction, and that has to occur inside the guarded region. main no longer needs command_guard.h, stack_trace.h or QPointer. The test should pin down a few things with a factory that throws runtime_error("no display"): the return value is 0, the first console line is exactly the formatted message, at least one line follows it, and no top-level widget stays visible.